A form's background picture is held in memory converted to the screen's format, at four bytes a pixel. Many of our backgrounds are palette pictures that take one byte a pixel in their file, so a large background costs about four times the memory it needs, and a stretched copy adds more. The background should stay in memory as the file holds it, and what reaches the screen must not change: the picture's own pixels, whether the whole window paints or only a part does (as when a label repaints), and whether or not the picture is stretched to the window.

Today FormWindow::paintEvent loads the picture once, on the first paint, through LoadPicture into a QPixmap, background_. When form.stretchPicture is set it keeps a second pixmap, stretched_, rescaled whenever the window's size changes. Either way it draws only e->rect(), taking the same rectangle from the source. A QPixmap is held in the display's format, so an indexed picture is probably expanded to 32 bits when it is loaded, and the stretched copy is the same size again. That expansion is the waste.

I'll make both members QImage and load the file straight from ":/assets/" plus form.picture, so an Indexed8 file stays Indexed8. The painting keeps its shape, with drawImage in place of drawPixmap, still limited to the painted part. The conversion then happens inside drawImage for just that rectangle on each paint. That trades a little work per paint for a lot less memory, and partial repaints keep it small. I'll replace the LoadPicture call here rather than change LoadPicture itself, because other callers probably want a pixmap. Whether any other code uses it still needs a look. The header also needs <QImage> and a comment explaining why the member is an image and not a pixmap.

The test should pin what the user sees, not how it is stored. It loads the fixture, asserts that the fixture really is Format_Indexed8 (otherwise the test proves nothing), and renders the form's widget with DrawWindowBackground into an RGB32 image pre-filled with a marker colour. There are four cases: whole and part, each plain and stretched. Inside the part, every pixel the expected picture covers must equal the file converted to RGB32, or the file scaled to the window's size first when stretched. Outside the part, the marker must survive. The partial rectangles sit at odd offsets so that a source rectangle that ignores the part's position would show up as wrong pixels.